The instrument link should be more robust around its logging and its callbacks. An answer that arrives after the link has already given up should still be stored and announced instead of vanishing. An exception thrown by the OnCommandSend handler should be written to the log, not abort the exchange. A log file that cannot be opened should never break communication or raise errors. The instrument kind, which is used to name its log file, must not place files outside the current folder when it is not a plain file name. Tests should pin all four behaviours down.

The link names its per-instrument log after the instrument kind plus ".log", for example OPA.log, next to a COM.log in the current folder. Crea_Invia_Domanda builds a request, writes it, and waits for an answer up to a timeout and a number of retries set by setMaxTentativi. It also calls the optional OnCommandSend handler. I still need to check in the implementation how each of these paths handles failure. The tests I plan describe the behaviour I want, and the code has to match it.

The first case is a late answer. With setMaxTentativi(0) and the answer held back by 1500 ms, the call should return false and MessageError should read "Nessuna risposta dal comando". Nothing should be announced at that moment. When the answer does arrive, it should not be dropped as stale. It should land in Listadati, be emitted through the received signal, and the error signal should carry "OPA-(ST): Nessuna risposta dal comando". The test checks that received is empty right after the give-up and holds exactly the late answer after the test clock moves on by 1000 ms. That pins down the order of events as well as the result.

The second case is a handler that throws. OnCommandSend is user code, and it probably runs inside the send path. An escaping std::runtime_error would then take the whole exchange down with it. I want the exception caught and logged as "; Errore durante l'invio della domanda: " followed by the message. The request should still be written and logged as "; Domanda: …", and Crea_Invia_Domanda should still return true. No error signal should fire, because the exchange itself worked.

The third case is logs that cannot be written. Making the log file read-only depends on who runs the test, since root can write anyway. So I create directories named OPA.log and COM.log instead, and no process can open those as files. With logging on, the ID exchange must still succeed, LEGGIVALORE("MARCA") must still return "ACME", and errors must stay empty. A failing log must be silent, not a communication error.

The fourth case is the kind used as a file name. Kinds such as "../OUT", "sub/OUT", "sub\\OUT" and ".." would otherwise create or write files in a parent or child folder. I would rather write no per-instrument log for such a kind than try to clean the name up. Any rewriting rule could make two kinds share one file, and refusing is easy to state and to test. COM.log is not tied to the kind, so it should still be written. The test runs from a "run" folder inside a temp folder that also contains "run/sub". After all the exchanges it lists every file under the temp folder, and the only one allowed is run/COM.log. Backslash needs its own check because it separates paths on Windows even though it is a legal character elsewhere. Between kinds the test resets the fake port's onRequest and requests, so each exchange starts clean.

For the test file itself, InTempFolder needs a path() accessor so tests can build folders inside it, and QDirIterator is needed to walk the tree. The implementation work is in the link code. I need to check how the late answer is currently matched to a request and where the log file name is built.